The command line prints each QuickBooks result record raw, as "Kind: message". Users see request IDs and operation names instead of which item, estimate or order failed and how. The output should match the readable outcome lines the app shows. It should also offer quiet and verbose detail levels.

Right now printResultLines loops over the raw qbxml::ResultRecord list and writes kindName plus record.message for each one. A failed item modification therefore reads "Error: Modify Existing Item [RequestID:…", which names neither the item nor the failure plainly. The importing side already has outcomeLines with a Verbosity, and it turns records into readable lines. I'll reuse that instead of building a second formatter in the CLI. I'll also add a Detail parameter that maps Verbose to Verbosity::Verbose and everything else to Normal. Quiet keeps only Error lines.

In plain output, information lines print bare. Warnings and errors keep their kind prefix so their nature stays visible. Verbose prefixes every line. The return value still comes from anyFailure on the raw results, so exit status doesn't change. Every caller needs the extra argument, and the header needs the Detail type, probably in resultlines.h. The hold test should expect "Error: Item NAME: failed: " and the unchanged "; 1 failed." summary.